A statement with a very long operator chain, such as SELECT 1 followed by a hundred thousand "+ 1", is not refused as too deeply nested. Only the connection's statement should fail, with error 191, and the connection and server must keep working.

Today the parser's `Depth` guard raises `depth_` when it is constructed and lowers it when destroyed, so it counts only recursive nesting such as parentheses. Loops in `orExpr`, `andExpr`, `additive`, `multiplicative`, the `collate` loop in `unary`, set operations in `query()` and joins in `source()` build left-deep trees iteratively. A chain therefore never trips `kMaxNesting`, yet its tree is as deep as the chain is long. Later recursive work on that tree, probably including destruction, can exhaust the stack. A `Depth` object per iteration would not help, because it would unwind before the next link.

So I add a `deeper()` step that each loop iteration takes with no matching decrement. `Depth` now saves the entry depth, calls `deeper()`, and restores the saved depth on exit, so a whole chain unwinds at once when its enclosing level ends. The test should pin error 191 for deep parentheses, including after a unary minus, and for the 100,000-link chain. It should also check that the same connection still answers `SELECT 2` and that a fresh connection still works.